When `sim init rel --sample-disc` is given a relative folder, the `export QV70_SAMPLE_DISC=...` and `export QV70_SIM_CONFIG=...` lines it prints are probably not usable from another directory. Pasted into a shell elsewhere, they should still point at the created disc and config, so the printed paths should be absolute.

The sample-disc test file already checks that `sim init` writes each file of the sets in the unit's format. Nothing checks the export lines it prints. If the command echoes the folder argument as given, a relative name like `rel` produces `QV70_SAMPLE_DISC='rel/disc'`. That only works from the directory where init ran. I want the printed paths built from the canonical, absolute folder, so the lines hold from any working directory. Whether `sim init` already makes the path absolute before printing still needs a look in the CLI code. If it doesn't, I'll have it canonicalise the folder once it exists.

The test runs the CLI with the working directory set to the scratch dir, via `cd` plus `ShellQuote` around both paths, and passes the relative name `rel`. It requires exit code 0. It compares against `std::filesystem::canonical(scratch / "rel")`, so symlinked temp dirs don't cause false failures. It expects both export lines with single quotes and a trailing newline, which pins the exact format.